Encoded words in mail headers decode differently from how a browser or mail client would show them. Only Korean labels are widened to the code page that browsers use. A subject labelled iso-8859-1, gb2312 or shift_jis therefore loses characters such as €, 喆 or ①㈱ that the sender's software actually wrote. Bytes that are replaced also go unreported, so a damaged header looks clean. Headers should decode the way browsers read each label, and the caller should learn which charset replaced bytes. That lets a lossy capture be flagged and the server copy kept.

Today the charset handling in PageCharset knows one family of aliases. isKoreanCodePage maps euc-kr, ks_c_5601-1987 and their relatives to CP949, and every other label is taken literally. A literal ISO-8859-1 turns 0x80 into a control character instead of €. A strict GB2312 or Shift_JIS decoder replaces the GBK and CP932 extension bytes. The encoded-word decoder probably shares this lookup. I am moving the label knowledge into one shared table, CharsetLabels, that both page and header decoding use, rather than adding more hand lists beside isKoreanCodePage. That way a page and its headers cannot disagree about what a label means.

Several edge cases need care. An RFC 2231 language suffix, as in utf-8*ko, has to be stripped before the lookup. An unknown label like x-foo must still decode, presumably as UTF-8, and not be dropped. Plain ASCII under an unknown label must not count as lossy. When bytes are replaced, DecodeEncodedWord has to report the converter's name through an out-parameter. That is CP949 for an euc-kr word, not the declared label. With two bad words in one header, the test expects "UTF-8", which is probably the first word's charset. Callers in the page code then need to turn that report into a note that keeps the document on the server.

The test should pin down the mapping with bytes that only the browser charset has. It should use 똠 for CP949, € in latin-1, 喆 for GBK and ①㈱ for CP932. It should also check the suffix and unknown-label cases, and that the lossy charset is empty for clean words and named for damaged ones.